Several readers of fragmented files each walk the moov for their own trex table and track facts. They also each pick a traf's tfhd and tfdt in their own way. Readers can therefore disagree on which copy names a traf's track or its decode time. Every fragment reader should take the traf's first tfhd and first tfdt and read trex once with the movie.

Right now TrackExtendsTable::read walks the moov payload's mvex children and fills a table from each trex. collect_fragments, count_fragments and the reset planner each call it on their own. The planner also has its own read_movie, and read_tracks re-walks trak, mdia and stbl too. Every caller repeats the moov walk, and each traf walk decides for itself which tfhd or tfdt counts. The movie is now read once (Movie::read, which carries the trex table as movie_.trex). So I drop the static read here and hand callers a TrackExtendsTable instead of a moov Box. In its place I add TrackFragmentHeaders::find, which walks a traf payload with the given rules and origin and keeps only the first tfhd and the first tfdt.

One edge case: if the walk fails partway, for example on a cut-off 64-bit size, find keeps what it already found and returns the failure. Any caller that ignores the status still gets the tfhd if one came before the failure. Every traf reader still needs a look to make sure it goes through find. Tests should cover a traf with two tfhd boxes, where the first wins for both the track ID and the defaults. They should cover two tfdt boxes the same way. And they should cover a traf truncated after its tfhd, where the tfhd is kept and the error is still reported.